Several source files no longer match what the project's code formatter produces. Some long expressions and message calls are wrapped by hand in ways the formatter would lay out differently, some lines are split that fit within the column limit, and a few include lists are out of order. Running the formatter over the tree therefore produces noise, and real changes get mixed up with whitespace churn in review. The sources should be brought in line with the formatter's output, with no change at all to behaviour or to any message the program prints.

In the supervisor code, the loop inside Watch computes `next` as a ternary: when watching, it is nextCheck if answered, otherwise the earlier of nextCheck and nextPoll; when not watching, it is an hour from host_.now(). That expression is currently split after the first branch, with the alternative aligned under it. In supervise, three host.note calls (the watchdog warning when there is no console password, the Foreign port message and the Scheduled restart message) carry long concatenated or adjacent string literals that are wrapped by aligning continuation lines under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites these spots.

The cause is simply that these lines were wrapped by hand rather than by the tool. I want to reformat them the way the formatter does: the ternary moves onto its own line after `auto next =`, and each long note argument starts on a fresh line after `host.note(` with a uniform continuation indent. I could try tweaking the formatter's settings to accept the current hand-wrapping, but the same pattern shows up across other files too (sorted includes, calls joined when they fit within the column limit, long initialisers broken after `=`), so matching the tool everywhere is simpler and keeps future diffs clean.

The main thing to watch is that the message texts stay byte-for-byte the same. The notes rely on adjacent literal concatenation and on `+` with std::to_string and seconds(...), and they include double spaces after full stops, such as before "A console password makes the watchdog surer." and before "Stop the other server". Reflowing must not move a break inside a literal or drop a trailing space at a split point. The ternary keeps identical branches and precedence, so the chosen wait time does not change. In other files, reordering includes could in principle expose a missing include dependency, so the build has to pass afterwards.

The change needs nothing beyond the reformatted files themselves. Tests should pin down that the formatter, run in check mode, reports no differences for these files, that the project still builds on both the POSIX and Windows paths, and that existing supervisor tests still see the exact same note texts and the same Outcome handling, such as the Scheduled case setting counts to false and Foreign returning SupervisorEnd::PortTaken.